The TCP listener's Close() is documented as safe to call from another thread while Accept() is blocked, but it is not. Close() releases the descriptor right away, while the accepting thread may still be about to call accept() on that same number, or already be inside it. If the number is reused in the meantime, the accept can land on an unrelated socket. After Close(), a listener must never accept on a stale descriptor. A pending Accept should return an invalid socket, and any connection that arrives during shutdown should be dropped, not handed out.

Right now fd_ is an std::atomic<int>. Accept copies it into a local and loops on accept4, retrying on EINTR. Close swaps in -1, shuts down the old descriptor to wake a blocked accept, and closes it straight away. The atomic only protects the value of fd_, not the lifetime of the descriptor. An Accept can read the number, get preempted, and then call accept4 after Close has already closed it. By then the kernel may have given that number to something else. Even a thread already woken by the shutdown is racing the close.

The fix is to delay close() until no thread is inside accept(). I am replacing the atomic with a mutex, a count of active acceptors_, and a closing_ flag. Accept registers itself under the lock, refusing to start if fd_ < 0 or closing_ is set. It calls accept4 without holding the lock, so Close is not blocked behind it, then takes the lock again and deregisters. Close shuts the socket down and sets closing_. Whichever side finds acceptors_ at zero calls ReleaseLocked, which closes fd_, resets it to -1 and clears closing_. A reference count is the simplest option. Checking fd_ again after accept returns would not help, because the descriptor would already be gone by then.

Edge cases. A connection accepted in the window after shutdown must be closed and an invalid socket returned. A second Close, or a Close on a listener that never listened, returns early. Valid() has to report false while closing, not just when fd_ < 0. Port() reads fd_, so it also takes the lock, and Listen sets fd_ and clears closing_ under the lock. Listen onto a listener whose last acceptor has not yet drained is probably still worth checking. The header needs `<mutex>` in place of `<atomic>`, a mutable mutex so the const accessors can lock, and a comment on Close describing the deferred release.

A test should block a thread in Accept, call Close from another thread, and check that Accept returns an invalid socket and Valid() is false. It should repeat this many times while opening other sockets, so that descriptor reuse would show up. It should also check that connecting after Close is refused, and that a second Close does nothing.